Qt's own dialogs and standard texts still come up in English in our Spanish program: the print dialog, the file dialog, a line edit's context menu. Every program should show them in Spanish from its first window. Where Qt's Spanish catalogue is missing, the program should carry on in English.

Today prepareProgramEnvironment only sets the offscreen platform when there is no display and fills in XDG_RUNTIME_DIR. Nothing ever loads Qt's own catalogue, so Qt falls back to its English source texts. Every main already calls this function before building its QApplication. That makes it the natural hook, and no main has to change. The translator can't be installed there, though, because no application object exists yet. So I register a qAddPreRoutine, once, guarded by a static, and it calls a new public installQtTranslation() when the application is constructed. If the application already exists, Qt runs the routine at once. The translator is parented to the app and named, so a second call finds it and does nothing.

A missing qtbase_es file returns false and the program keeps English. The print dialog's duplex and page labels stay English even with the Spanish catalogue. For those I chain a small extra translator, owned by the main one and consulted before it. A test should open a QPrintDialog and expect "Imprimir", "Cancelar", "Páginas" and "Desactivada". It should skip when the .qm file isn't installed, and delete the translator afterwards.